The test fixtures load a mariadb dump into a fresh database twice: once in the verify tests' fixture and once inline in the end-to-end whole-schema test. Both copies need to be kept in step by hand. One way to load a dump is wanted, usable by any test that needs it.

Right now the verify fixture has its own static `load_dump`. It drops the database, creates it, writes client options to `client.cnf` in the work dir, runs `mariadb` with input redirected from the dump and stderr sent to `load.err`, and asserts that the exit status is zero, printing the error file on failure. The whole-schema e2e test repeats the same steps inline in its dump branch. I'll move `load_dump` into the shared base fixture, next to `drop`, `mysql_exec` and `schema_lines`. Then the verify fixture removes its copy, and the e2e test calls `load_dump(dump, database)`.

Because `load_dump` drops the database first, the loop in the whole-schema test can no longer drop before branching. Otherwise the dump database would be dropped twice. I'll move `drop` into the direct-conversion branch only. The assertion sits inside a void helper, so a failed load returns from the helper only. The calling test keeps running and then fails on later checks. Separately, the hidden-columns test should expect the seventh-digit notice for `ValidTo`, not `ValidFrom`. The start time can have a zero seventh digit, so it is not always reported.